The glTF that orvscene writes is bigger than it needs to be. Every ball and stick is written out as its own mesh, and the scene is named after the input path, not the structure. glTF should share geometry across atoms and bonds by default. Users whose viewers cannot handle that need `--no-instancing` to get plain meshes. A structure the tool built itself should carry its own title.

`--pick` should not cost a full drawing of the picture when no SVG is asked for. The HTML page should also get the molecule and scene options it needs.

Today `Run` draws the picture whenever `o.pick` is set or an SVG is asked for. The only reason `--pick` needs it is that `PickAtom` passes `dots` and the drawn `Picture` to `PickAt`. So a pick-only run, or a pick alongside `--html` or `--gltf`, pays for `DrawScene` and throws the result away. I want picking to work from the scene itself. `PickAtom` will gather its targets with `GatherPickTargets(doc.scene)` and hand them to `PickAt` with the view and the pick point. It then needs neither `dots` nor `picture`, and drawing becomes conditional on `--svg` alone. I still need to check whether `dots` is used anywhere else in `Run` once `PickAtom` stops taking it.

I considered keeping the picture-based pick and only skipping the draw when there is no pick. That keeps the coupling the wrong way round: a hit would depend on how the SVG renderer lays out its shapes, not on the scene's geometry. Taking targets from `doc.scene` should give the same answer whether or not an SVG is written. That is the property I care about.

For glTF, `GltfWriter` currently gets `doc.scene`, `doc.source` and the atom table. I will give it a flag for instancing, defaulting to true through `Options::gltfInstanced`, so repeated balls and sticks can share one mesh. `--no-instancing` clears the flag for viewers that want plain meshes. The name passed in becomes `SceneTitle(doc, molecule)` instead of the raw source path. Parsing `--no-instancing` without `--gltf` just sets a flag that nothing reads. I'm content with that, and the usage text shows it nested under `--gltf` in the first form.

`WriteOutputs` gains a `molecule` pointer, so `HtmlPage` can receive the molecule and `&o.scene`, and `SceneTitle` has something to read a title from. In `--read` mode there is no built molecule. `Run` already passes the atom table only when `o.read` is empty, so I name that condition `built` and pass the molecule under the same condition. `SceneTitle` must therefore cope with a null molecule, probably by falling back to `doc.source`. `HtmlPage` must cope with a null molecule as well. Both need a look in their own files. The call order inside `WriteOutputs` stays as it is, and so does the all-or-none behaviour of `AtomicFileSet`.

Related work elsewhere drops the ball and stick radius constants from the scene code. I should confirm nothing in this file relied on them. The file reader also stops holding back its first piece through `m_first`. That change has its own test: it reads a file of 12000 ATOM lines and checks the atom count and the last x coordinate, so pieces cut mid-line still read whole.

For tests, a `--pick` run without `--svg` should report the same picked id as one with it, and the report should have no "draw picture" lap. A glTF written with and without `--no-instancing` should describe the same atoms and bonds, with only the mesh layout differing. The glTF from a built structure should carry its title. The glTF from `--read` should still name something sensible. Parsing should accept `--no-instancing`, and the usage text should list it.